The processBlock benchmarks repeat the same processor setup in each benchmark: building a TessaformAudioProcessor, turning the chosen machine button on and the others off, setting the machine power switch, and preparing it for stereo at the benchmark's sample rate and block size. The copies can drift apart, and adding another benchmark means pasting the block again. I want one shared way to get a processor configured for a given machine (or with the machine stage off). Every benchmark should measure the same thing it measures today.

Right now both benchmarks in this anonymous namespace open with the same nine lines. They make a unique_ptr to TessaformAudioProcessor, call setSwitch for each of the six machineButtons so that only index `machine` is on, switch "MpowerPower" on when machine is 0 or more, then call setPlayConfigDetails (2, 2, sampleRate, blockSize) and prepareToPlay. The first benchmark, which runs the whole processBlock on stereo blocks, needs nothing else. The second also uses a cycleLength of 128 and a longer input buffer, but its setup is character for character the same as the first.

I'll pull this into one helper in the namespace, after setSwitch because it calls it. It takes the machine index, sample rate and block size, and returns the unique_ptr. Returning it by value keeps ownership exactly as it is now, and the benchmarks keep their own buffers, MIDI and loops. I'm not going further and moving buffer creation into the helper as well, because the two benchmarks size their input buffers differently (blockSize versus blockSize * cycleLength). Keeping the helper to "configured and prepared" makes it correct for both. The -1 case, machine stage off, still works the way it does now: no button matches i == -1, and the power switch receives false. I'll note that on the helper.

No behaviour should change. The setup order, and which parameters get setValueNotifyingHost, stay the same, so the timings should stay comparable with earlier runs. There is nothing new to test beyond confirming that the benchmarks build and run for every machine argument, including -1. Any other benchmark elsewhere with the same setup pattern probably deserves a look as well.